The studio screen's playlist actions make QML pass the AuthViewModel's profile id text into creating and deleting a playlist. A caller can pass the wrong text, or stale text. These actions should act for whoever is signed in, without QML supplying a profile at all.

Today startCreatePlaylist and confirmPlaylistDeletion each take a QString profileID. The static profileFromText turns that string into an optional QUuid, and an empty or null id becomes none. That makes every QML call site responsible for threading the auth text through. QML could get this wrong, and the view model has no reason to trust it. The view model already has signedInProfile(), so I will make both invokables take no arguments and pass signedInProfile() to createPlaylist and deletePlaylist. I could keep profileFromText as a fallback, but nothing would need it any more, so I will drop it and its header comment. I will also reword the QML comment to say the actions act for the signed-in profile.

The QML callers will need updating and probably still pass kDemoText-style arguments, so that needs a look. In the tests I will drop the kDemoText arguments. The tests should pin down three things. Two quick create presses still produce one POST to playlists. The flag isCreatingPlaylist clears within the timeout. Confirming a playlist deletion after it was dismissed sends no request.